The share-related screenshot pages only show the sheet and the prompt on their own. We also want screenshots of the full main window with the share prompt over it, and with the share sheet open, in both colour schemes. These show the feature as users actually meet it in the app.

The existing share pages build only their own views. sheetPage renders the sheet for one kind of ShareMoment, and promptPage renders the prompt over a dynamic background colour. Neither shows the real RootView around the share UI. To get that, I need a page that prepares the shared AppStore from shareStore() and then returns RootView(store). The store's shareWindowImage has to match the colour scheme being rendered, so I wrap the body in an EnvironmentReader. That lets me call capturedWindow(env.colorScheme) instead of fixing one scheme. A bool picks between two states. In one, store.shareSheet is set to a total-kind moment. In the other, store.sharePrompt is set to a clean-kind moment. I register these as two new ScreenshotPage entries next to the existing ones.

Because the store is shared, it probably still holds state from an earlier page. That needs a look, since a leftover sharePrompt could show up in the sheet capture, or the other way round. In the real window, the heading TextField in the sheet controls can come out with the wrong height. Marking it fixedSize(false, true) in that other file should fix this. The test to rely on is both new pages rendering in light and dark.